Several sources in the catalogue and certificate commands do not match the layout the project's formatter produces: long conditions, throw messages, parameter lists and aligned comments are wrapped differently. Bring them to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In ParseCatalogArguments, the guard that rejects --certificado, --pasta, --homologacao and --senha-arquivo outside "empresas adicionar" breaks its condition after the opening &&. The error text is split across two string literals, the first of which sits on the same line as the DfeUsageError call. This is probably not how the formatter would lay them out. I want the condition's operands to line up under the first inner parenthesis. I also want the message literals to move to their own lines after the call. The check, the action it looks at, and the exact message text stay the same. Adjacent literals still join into one string.

The same reflow applies in the other command sources. That covers the CommandFailure messages, the KeptPassword signature, the CertificatePassword calls, and the trailing comments in CatalogArguments. I am only moving whitespace, not changing logic. Existing tests on usage errors and messages should keep passing without edits. The real check is that running the formatter again leaves these files unchanged.